Start-up of the client is slower than it needs to be. The main window is fully built before anything talks to the service, so the first call to the service still has to pay for the whole TLS handshake. At program start the connection should already be opening while the window is being built, so the first request finds it ready. Windows created any other way should keep connecting on their first call.

Today the main form's constructor sets the object name and title, calls BuildLayout, and centres itself on the screen. Only after that does it create m_httprio, set its URL and hand GetIZOKA_E_BOK to SetServiceProxy. Nothing opens a connection until the first SOAP call, so that call waits for the TCP and TLS handshake on top of its own round trip. THTTPRIO is getting a Preconnect that opens the HTTPS connection without a request. I create and configure the THTTPRIO before BuildLayout and call Preconnect right there, so the handshake overlaps the building of the window.

I don't want tests or other code that constructs the form to open a network connection as a side effect. So the constructor takes a ServiceConnection argument that defaults to OnFirstCall, and only RunProgram asks for OpenAtOnce. Preconnect does nothing for non-https URLs and reports no failure; the first real call meets the error and reports it through the usual path. SetServiceProxy stays where it is. A test should check that a call after a preconnect reuses the connection, meaning TlsHandshakes stays at one.